In the person tests, two cases open the unit conversion from the person's edit mode by the same sequence: to the person window, wait for it, press changepers, Command2, goactiv, changepers and convertit, then wait for the conversion window. The copies can drift apart, and the intent (reaching the conversion from the edit mode after the OK, so that the unit buttons are still offered when it closes) is not stated once. I want the sequence written and explained in one place. Both tests should keep doing exactly what they do now.

Two tests in the person tests build the same path by hand. aWeightFromTheConversionIsKeptWhole and aUnitButtonRefusesAConvertedWeightOfNothing each call toPerson and wait for the person window. Each then presses changepers, Command2, goactiv, changepers and convertit and waits for window::convert. The only difference is that the first stores window::convert in a local before waiting on it. Nothing says why the sequence is needed: the OK, the unit choice, and then back into the edit mode, so that the conversion writes the record and the unit buttons are still there afterwards.

I'll pull this into a file-local helper in the anonymous namespace next to selectedCaptions and check. It takes the energy::Study and ends with waitForActive on the conversion window, so callers start pressing conversion buttons right away. The comment that explains the path lives on the helper. The first test keeps its local convert for the later presses, but no longer waits itself.

The study fixture is getting a toDiaryAfterOk for the related path that ends in the diary. That one uses click rather than press and waitForActive, and it stops at the unit button instead of re-entering the edit mode. So I'll keep this helper local and not reuse it, rather than change how these tests drive the windows. No new test is needed. The two existing cases still pin down the kept whole weight and the refused zero weight, and they should pass unchanged.